When a repaired table with memo fields is saved, a memo file can already stand beside the destination under another letter case or with the other memo extension (.dbt or .fpt). Today that is not treated as a clash, so the saved table can end up next to a memo file that is not its own and would show foreign text. Such a destination should count as taken, both for a new repair file and when choosing a free name. If the table's fields cannot be read, it should be treated as having memo fields and the user should be told why. An unusable .cpg should also be reported.

Right now a destination is taken only if the table path itself exists, or one of the exact paths from `PathsBeside` exists. `RepairSaver::Taken` and `RepairToNewFile` each loop over those paths with `platform::EntryExists`. Memo files are looked up with `FindCompanion` only on the source side, inside `PlanMemo`. On the destination side, an `OUT.DBT` next to `out.dbf`, or an `out.fpt` when we write a `.dbt`, passes the check. A table with memo fields would then be read against someone else's memo text.

Whether the table needs a memo at all is decided only inside `PlanMemo`, and only when no source memo was found. `HasMemoFields` also runs inside the big try in `PlanCompanions`. If it throws, the planned code-page companion is lost, and the only note is the generic one about the memo and code page files. So I want the answer computed once, up front, and stored on `SavedCompanions` as `memoNeeded`. `MemoNeeded` catches `FileError` by itself. A gone source gives false with no note, since there is nothing to save. Any other read failure adds a note and returns true. Assuming memo fields is the cautious choice: it can block a name that would have been fine, but it never lets a stray memo sit beside the saved table. `PlanMemo` then reads the flag instead of taking `fieldsOf`.

Rather than patch both callers, I'm putting the destination check on `SavedCompanions` as `TakenBeside`. It returns the first occupied path, so `RepairToNewFile` can still throw `AlreadyExists` with a real name. It checks the exact `PathsBeside` paths first. Only when `memoNeeded` is set does it search both memo extensions with `FindCompanion`, which probably matches in any letter case and can throw `FileError` if the folder can't be searched. `RepairSaver::Taken` reduces to the table check OR'd with `TakenBeside`. Tables without memo fields are not blocked by an unrelated memo file, which keeps name choice as loose as before for them. The include moves from the DBF layout header to the one for `EntryExists`; I still need to check that `HasMemoFields` resolves through the remaining includes.

While in `PlanCompanions`, I'll also surface `codePage.cpgProblem` as a note when it is non-empty. Until now, a .cpg that was ignored was ignored silently.

Tests should cover several cases. A memo table with a differently cased `.dbt`, or an `.fpt`, beside the output should make `RepairToNewFile` throw `AlreadyExists` naming that file. The saver should move on to another unique name in the same situation. A table without memo fields should not be blocked by such a file. A source whose fields cannot be read should produce the note and still count as needing a memo. A vanished source should add no note. A bad .cpg should yield the new note while the header code page is still used.